Pointing the registry file (through DORVANEX_REGISTRY) at something that is not a regular file should behave like a missing file. A directory should raise no exception, a device like /dev/zero should not be read forever, and a FIFO should not block waiting for a writer. Lookups should just fail and leave the caller's value untouched.

ZqRegistry::getValue reads whatever path DORVANEX_REGISTRY names. It probably opens that path with an ifstream-style read and does not first check what kind of file it is. A directory can make the read throw or fail in an odd way. /dev/zero never reaches end of file. Opening a FIFO for reading blocks until some writer appears. The cleanest rule is to treat anything that is not a regular file as absent. I need to check which open and stat route the loader uses. The check should probably happen before the file is opened, or use a non-blocking open, because opening a FIFO alone can hang.

The test builds a folder and a FIFO next to m_file, using mkfifo, which needs <sys/stat.h>. It then points the variable at each of them and at /dev/zero. For each one it expects getValue(false, nullptr, u"Top", &value) to return false and value to keep "unchanged". Afterwards it removes both.